The benchmark's "click on a certificate" measurement (load a student, then preview both pages) only runs as part of the full benchmark. That run also builds a 400-student class and times batch and plain rendering. This makes it awkward to profile the click by itself: a profiler or instruction counter ends up recording mostly unrelated work. I want a command-line mode that runs just the click a chosen number of times on a 40-student class and prints its median. The normal full run should keep reporting the click exactly as it does now.

Right now main builds a Session on the 40-student file, with crossOutEmpty set, and a StudentStore, inline. It then loops 120 times. Each pass calls bFunWczytajUcznia on studentKey(run % 40) and renderDocument(session, 0, 0), and times it. The first three passes are thrown away and the median of the rest is printed. The setup sits in the middle of main, after both the 40 and 400 class files are written. There is no way to reach it alone. The only standalone mode is "--phases N", and it covers the breakdown, not the click.

I'll pull the block into a helper, medianClickMs(file, students, runs). It does the same setup and loops runs + 3 times. It skips the first three passes because those also read fonts and pictures, sorts the timings and returns the middle element. The full run then calls it with 117 runs, which is the same 120 passes and the same 117 samples as today. Its printed line, including the "(target under 16 ms)" note, stays the same. I could have copied the loop into a second place instead, but then two copies could drift apart. With a shared helper, the profiled path is exactly the path the benchmark reports.

For the new mode I'll match the existing "--phases" check: argc == 3 and argv[1] equal to "--clicks". It goes right after prepareBenchWorkingFolder. It writes only a 40-student class into the temporary dir, prints the median and returns. That way neither the 400-student file nor the batch table gets produced. The count comes from QByteArray(argv[2]).toInt(). That returns 0 for junk input, so I clamp it with std::max(1, …). This way clicks always holds at least one sample and clicks[clicks.size() / 2] stays in bounds. A student count of 40 keeps run % students well-defined. std::max needs <algorithm>, which is probably already included for std::sort, but I'll check.

There is little to test beyond the behaviour itself. A plain run should print the same click line and table as before. "--clicks 1" should print one median without crashing. A non-numeric count should fall back to one click. "--phases" should still work, because the new check runs first and only matches its own flag.